Loading the scene list does not register the game's awards by itself. Awards are only read if some higher layer hooks in a reader, and tests fake that reader. The awards defined in the scene list script's awardlist should always reach the awards manager when the list is loaded. Diagnostics should also go through the game's own log.

Right now InitializeSceneNames runs the script in its own TScript state. It then calls readers.readAwards(L), but only if some caller has installed that callback through SetSceneListReaders. So whether awards get loaded depends on wiring done elsewhere, and the tests only check that an "awards" global is a table. I want the scene list to call gAwardsManager.InitializeAwardInfo(L) directly on the list's own state, right after RunScript succeeds and before the scenes are read. That lets me drop the readAwards member from tSceneListReaders, which leaves only addCursor. Cursors keep their callback because the cursor manager still lives in a layer above this one. I also switch from WriteDbg to LOGIT. LOGIT needs explicit trailing newlines.

A failed script still returns before the awards are touched, so "changes nothing" still holds. Every SetSceneListReaders caller has to drop its second initializer, and the header comment needs updating. The tests should check gAwardsManager.GetAwardCount() and the first award's name after loading a small awardlist. That count should stay at one even when the list is loaded twice, which probably means InitializeAwardInfo resets before reading; I still need to check that. The demo test should check the real count of 12.